The bitmap tests have become long and fragile. Several checks repeat one another: field values after create and delete, overlapping clipping positions, no-data cases that the impossible-size test already covers, and 2 by 2 scaling cases split across two tests. Many tests read and write raw bytes through casts and memset. The death test matches an exact source line number, so any edit to the bitmap source breaks it. I want a shorter suite that still pins the same behaviour at both depths: sizes, freeing, copy rules, clearing, clipped drawing, the no-data messages and the scaler modes.

Right now the Bitmap suite runs at both depths through pic_test::BothDepths. The file also has its own set_depth helper, which sets LSR_video.flags and calls TarnBlit_Initialise, and BitmapScale uses only that helper, always with false. Most tests set up their pictures by hand. They cast bm.data to byte or word pointers, memset whole buffers, or loop over set(). After create they assert width, height and pixels, and after delete width and size. In DrawWithoutDataSaysSoOrStops the EXPECT_EXIT pattern contains "graphics/bitmap\\(214\\)" or "(250)", chosen by depth.

The line-number pattern is the worst of these. It checks where the assert sits in the source, not what the code does, so any change above those lines breaks the test. I will match only "assertion failed: src.data" together with exit code 1. That still proves the per-depth body stops on a missing source. The remaining problems are duplication. The impossible-sizes loop already sends a data-less bitmap through later operations, including the draw that prints "bitmap has no data". So the separate missing-source draw and the silent clear-on-empty block add nothing. The clipping table repeats interior and corner cases ({0,0}, {-9,-9}, and {-5,0} and {-10,-10} for the oversized source) that other entries already reach.

I will not add another local helper for raw access. Instead I will lean on the shared Pic: fill for a known pixel value, number for distinct pixels, and at for a read that knows the depth. Some of these may still need adding to pic_test, and I need to check that. The other test files are moving to the same helpers and to BothDepths, so this keeps them consistent. For BitmapScale, setting LSR_video.flags to 0 should be enough, because the scaler tests compare 32-bit pixels directly. The 16-bit case there only checks that the destination stays zero, so the blitter format should not matter, but I will check that nothing else in that fixture depends on TarnBlit_Initialise.

I will fold the 2 by 2 cases for modes 3 and 4 into the doubling test. Modes 0, 1 and -7 should give the doubled block, while 5, 3 and 4 should leave all sixteen pixels untouched. In the 3 by 3 edge-rule test I will write the expected 6-wide output as one vector where only indices 14, 15, 20 and 21 are set. That is the block at (2, 2), and mode 3 and mode 4 are compared against the same vector.

I have to get the value semantics right. The clear test used to memset bytes to 0x5A. fill(0x5A5A) has to make sense at both depths, and every() then reads all 15 pixels through at(). The copy test used to read the first byte of d. It now expects d.at(0, 0) to be 0x22, which only holds if fill stores whole pixel values. For the small target I will use fill(k_untouched) instead of LSR_ClearColorBitmap. That way the scaler check does not depend on the function the clear test is testing, and it does not depend on how a colour is converted at 16 bits.

These things must stay pinned. Bitmap size is 42 bytes at 16 bits and 84 at 32. Delete prints "deleting bitmap\n", nulls data and returns memory to the earlier level. Impossible sizes give null data and size 0. Copy does nothing, silently, when byte sizes differ. Clearing with 0xFFFFFFFF reads 0x7FFF at 16 bits. Drawing into a data-less destination prints "bitmap has no data\n" once. Smoothing, the checkerboard dither and the 16-bit pass-through stay as they are.